The connectivity test fixture describes its input with helper structs named `SiteSpec` and `VectorSpec`. Those names are vague and do not match the vocabulary the tests use elsewhere. Please rename them to clearer terms for a site and a baseline definition. Test behaviour should stay exactly the same, and the tests should read more clearly.

The `Connectivity` fixture's `build` method takes two initializer lists, one of `SiteSpec` and one of `VectorSpec`. It walks the first, calling `input.addSite`, `setSiteFixed` and `setSiteInUse`, then the second, calling `input.addVector` and `setVectorInUse`. The "Spec" suffix does not say much. A vector between two sites is really a baseline, so I am renaming the structs to `SiteDefinition` and `BaselineDefinition`. Their fields stay as they are: name, the fixed flags and `inUse`, and from, to and `inUse`.

This is a pure rename. I keep the `build` parameter name `vectors` and the loop variable `vector`, and I leave the input API calls such as `addVector` alone, because those belong to the interface under test. Every place that spells out the struct types needs updating, including the `build` signature and both range-for loops. I still need to grep the rest of the file for other explicit uses. Call sites that pass brace-initialized lists should compile unchanged. No new test is needed; the existing connectivity tests still have to compile and pass as before.